The main window on Qt does not learn that a drive has been attached or removed, so its drive list goes stale until something else refreshes it. Drive reports arrive the way udev delivers them, on a descriptor that can be read. The Qt runtime should listen on that descriptor and tell every open window when drives change. Reports that arrive together should produce one notice per window, and reports about other devices should produce none. The main-window test fixture should exercise this path.

The test fixture builds a FakeOsOperations, a QtWindowRuntime, a ctlCdrom and a frmMain, then shows the form. Nothing in the fixture feeds drive events into the runtime. The runtime is gaining a watchDrives(DriveEventSource&) that puts the source's descriptor on a QSocketNotifier. When the descriptor becomes readable it calls drain() and, if that returns true, calls drivesChanged on each top-level FormWidget. So the fixture needs a DriveEventSource it controls, and the main window should run with the watcher attached, the same way it will in the program.

I want a real descriptor, not a fake signal, so that the notifier sees a genuine readiness event. A pipe opened with pipe2 and O_NONBLOCK | O_CLOEXEC does this. drain() reads single bytes until read stops returning 1, which is why the read end must not block. It returns true if any byte was 'd', so "dpd" counts as one drive report and "p" counts as none. It also counts how many times it was called, so a test can wait on drains instead of on arbitrary sleeps. report() writes the bytes and throws if the write comes up short. The class is non-copyable because it owns both descriptors and closes them in its destructor.

Member order matters. The runtime keeps a reference to the source, and its header says the source must outlive it. So driveEvents has to be declared before runtime, which makes it constructed first and destroyed last. The runtime test should pin down three things: reports that wait together reach each window exactly once; a report about another device reaches no window; and a window that has been closed no longer hears reports.